Parameter dialog specs can point at a dialog template in two ways: as a template constant, or as a function that returns one. Call sites must invoke the reference to get the template. Templates should be ordinary constants everywhere, so specs, pages and tests name the template directly.

Today ParameterDialogSpec holds a DialogTemplateRef. This wrapper takes either a const ui::DialogTemplate& or a function pointer returning one, and operator() picks between them. Every consumer calls spec.dialogTemplate() to get the template: BarcodePage, FormPage::runFormDialog, the harnesses and the registry test. The template headers also declare accessors such as menuPageTemplate(), lookupPageTemplate() and pendingPageTemplate(), each wrapping a function-local static constexpr. I want one form only. So every template becomes a plain object, declared extern const in its header, and the spec member becomes a const ui::DialogTemplate&. The wrapper can then go.

In this test file, engineTemplate turns into a constexpr object, and open() passes spec.dialogTemplate. formDialog has to take a reference instead of a function pointer. All remaining accessor callers, like characterGridTemplate, need updating, and the example in the header comment is probably worth a look too. The registry test still checks that each spec's template address appears in allTemplates(), so templates must stay single objects with stable identity.